The check that refuses an import when two textures would write different bytes over the same part of the archive exists only inside the pack importer. Other importing paths that build a journaled change cannot refuse early, so they only fail once the journal is applying the change. Make this refusal available to them too, still naming both textures. Also bring the pack-import notes and the usage text up to date.

Today `ImportPack` handles overlapping ranges itself, just before it writes. It sorts the change's ranges by offset. For each range it walks the following ranges that start before its end and compares the shared bytes. On the first mismatch it throws `ImportRefused`, naming `change.textures[order[k]]` and `change.textures[order[m]]`. I will lift this loop into a free function declared in the header and taking a `journal::Change`. `ImportPack` then calls it, and any other caller building a change can too. I could leave the job to the journal, but it refuses only while applying. I want the refusal to come before anything is written, with a message that tells the user which picture to remove.

Once other callers can use the function, it can no longer assume one texture name per range. When `i` is past the end of `textures`, it should fall back to "the bytes at offset N". The header comment for `ImportPack` also needs updating. It should say that a row with two pictures is written from the picture the loader tries first, and that the other picture is reported. The `import` usage line should list JPEG.

Tests should pin down several cases:
- Overlapping ranges with equal bytes pass.
- A range that starts exactly at another's end is not treated as overlapping.
- A range that lies wholly inside another is compared correctly.
- A mismatch throws and names both textures, with the offset of the later range.
- When the change has fewer names than ranges, the message uses the offset fallback.